The update installer unpacks the new executable into a folder under the system temp directory, which other users may share. If that folder is not a real directory owned and writable only by the current user, someone else could change its contents before the apply script copies them. The install should guarantee a private folder, or fail clearly.

Today recreate_update_folder calls create_directories on the path and returns it. The earlier part of the function, given its name, probably clears any existing entry first. Nothing checks what ends up at the path. If another user places a directory or a link to their own directory there, or creates it with loose permissions, the package lands somewhere they control. Portable std::filesystem cannot read a file's owner. Changing permissions, though, only succeeds for the owner. So after creating the folder, I check it with is_symlink, which looks at the entry itself rather than its target, and refuse if it is a link. Then I set the permissions to owner_all with replace. If that fails, the folder is not ours.

The link check has to come first. permissions follows links by default, so without it I could change the mode of someone else's directory. Every failure returns an error starting with "Erro criando pasta temp: ", and the link case names the path. A test should plant a directory link at update_folder() that points to another directory holding a file. It then checks that the install still succeeds, that a real folder with exactly owner_all replaces the link, and that the target's file stays untouched with no executable written into it.